The test classes do not follow one naming pattern. The file-chooser test class is named TestSceltaFile, and the other suites use the same Test prefix: TestSenzaServer, TestStampa, TestFrmVStampa and the rest. That prefix does not match the tst_ prefix of their source files and .moc includes. The wanted outcome is that every test class name starts with Tst, matching its file, so the suites read consistently in the test runner's output. The test names in reports should be all that changes. No test behaviour should change.

The file-chooser test defines a QObject subclass, TestSceltaFile, with the private slots filtriEForma, cambia and its cambia_data table, annullaTieneIValori, and nomeFileFisso. Each slot is defined out of line with the TestSceltaFile:: qualifier, and QTEST_MAIN(TestSceltaFile) starts it. The file ends by including "tst_sceltafile.moc". The only problem is the name: the class says Test while the file says tst. The sibling suites have the same mismatch.

I rename the class to TstSceltaFile. Then I update every out-of-line definition, the data function included, and the QTEST_MAIN argument. One option is a type alias that keeps the old name alive, but it would leave two names for one thing and gains nothing. QtTest prints the class name in its output, and moc builds its meta-object from the class, so a real rename is the only way the new name reaches the reports. The moc include stays as it is, because it depends on the file name and not on the class name. Nothing in the namespace helpers, such as rispondi, mentions the class, so those helpers stay the same.

The same rename goes through the other suites: TstSenzaServer, TstFrmStampaInCorso, TstDbMenuStampa, TstFrmVStampa, TstUsciteFile and TstStampa. The printing test file is also changing at the same time, in other ways. I still need to check whether any build script, CI filter or documentation matches on the old Test... names in the output. No new test is needed. The check is that every suite still builds and runs with the same slots, and that the reports show the Tst names.